The pre-exam flow reads verification keys the wrong way round. A face or room key is treated as usable only when its expiry is already before the server's time, so a fresh key sends the examinee back through the scans, while a key that expired a minute ago lets them skip ahead. A successful key should count only while it has not expired, meaning its expiry is after the server's time. Once it lapses, the examinee has to scan again. The tests that currently pin the inverted reading need to describe the correct behaviour instead.

The environment service decides the next pre-exam step, such as verifying the face, scanning the room, or going to the waiting page. It bases that on the current route and on the face and room keys it receives over the socket. The test NextStepFollowsTheRouteAndTheKeys states the rule the service follows today: a key counts only when it succeeded and its expiry lies before the server's time. Its key kinds are Usable (expiry a minute in the past), ExpiresLater (a minute ahead), Failed and Absent. The time-travel section at the end asserts that a face key expiring in a minute does not count at first and does count once the clock moves two minutes on. That is backwards, and the test was written to match the backwards code.

The fix itself is in the service's comparison, which probably tests expiry < now and needs to test expiry > now. I still need to look at exactly where the service reads expiredAt and compares it with the clock. I would rather flip that one comparison than add a separate "expired" flag. The key already carries its expiry, and the injected clock (env->clock) is the single source of "now" that the tests can move.

For the test, I rename ExpiresLater to Expired. Usable and Failed keys get an expiry a minute ahead, and Expired gets one a minute behind, so the full face × room matrix covers a live key, a lapsed key, a failed key and a missing one. The expected route for each pair comes from the table the loop already checks. The closing scenario becomes the meaningful one. Both keys are Usable, so starting from /examDetailRoute the examinee lands on /waitingPageMobileRoute. After the clock advances two minutes, both keys have lapsed, since both expire at now+60, and the same step leads to /roomScannerRoute. I need to make sure that assertion matches what the route table gives for lapsed keys from the detail page, and that the comment about scanning again does not promise more than the assertion checks.

Edge cases: an expiry exactly equal to now is not exercised. The intent, "lies after the server's time", makes it a strict comparison, and I keep it strict. A failed key with a future expiry must still not count, and the matrix covers that because Failed now gets a future expiry too. An absent key stays null.

Other tests that relied on the old reading have to change with this. The narrow end-to-end flow emits an exam_gen_key face key whose expiredAt is a minute in the past, taken from the wall clock. That key needs an expiry an hour ahead, and it should come from clock->nowUtc() rather than QDateTime::currentDateTimeUtc(), so the key and the service's check share the same time source. Any other fixture that builds keys with a past expiry probably needs the same look.